The table that maps each French label in the volume-information output to a bit of the filesystem flag word uses bare hexadecimal literals. A reader can't tell which flag each number means, so a mismatch between a label and its bit is easy to introduce and hard to spot. Each entry should name the flag it tests, and the output should stay the same.

Today kFlagLines pairs each label string with a raw mask such as 0x2, 0x1, 0x8000 or 0x40000, and the lines after the first four each print one bit of the flag word. To check that "Support du Named Streams" really tests the named-streams bit, someone has to look the number up. I want every mask to name its meaning, using constants grouped under an fsflag namespace, for example fsflag::CasePreservedNames or fsflag::NamedStreams. I could have added a comment next to each literal, but comments can drift away from the values they describe. A name is checked by the compiler and can be reused anywhere else the flag word gets decoded.

The values must not change. Each fsflag constant has to equal the literal it replaces: CaseSensitiveSearch 0x1, CasePreservedNames 0x2, UnicodeOnDisk 0x4, PersistentAcls 0x8, FileCompression 0x10, VolumeQuotas 0x20, SparseFiles 0x40, ReparsePoints 0x80, VolumeIsCompressed 0x8000, ObjectIds 0x10000, Encryption 0x20000, NamedStreams 0x40000. The constants must also convert to std::uint32_t within the constexpr array. The table keeps its current display order, which is not bit order. If the namespace doesn't exist yet it needs to be defined and made visible here, probably in a shared header. A test should pin each constant to its numeric value, and should check that the rendered lines for a known flag word come out identical to before.